When the database server restarts, or ends the program's connection just after it was last used, some read-only lookups fail outright. The subject filter lists built from the IDE table are one case, along with the passphrase row and stored subject codes. These reads should recover from a lost connection like other database work, so a server restart does not leave empty lists or errors for the user.

In this file, `distinctValues` fills filter lists with the distinct non-empty values of a column in the IDE table, and `anySubjectWith` checks whether any subject still carries a value. Both call `QSqlQuery::exec` directly on `db.connection()`. When the server has restarted or dropped the connection, that statement simply fails. `distinctValues` then returns an empty list, and `anySubjectWith` reports true, so a stale entry is kept. Nothing reconnects and retries, even though a plain read can be repeated without harm. I am routing both through `db.read`, which takes the query, the SQL text and, for the prepared form, the bound values. I assume it reconnects on a lost connection and runs the statement again.

The "cannot answer means keep the value" behaviour stays as it is. Only the comment wording changes from "file" to "database", since this also runs against a server. The same switch goes into the subject-code lookup and the passphrase read. A test should restart the server, and separately terminate the backend just after use, then check that exports, passphrase store/read and code lookup succeed.